The names of the agency header table and its fields are typed out as string literals in many places: the ledger-switch check, the general menu, the demo writer and the ledger transit. One typo there fails only when the program runs. I want these names spelled in one shared place, so the compiler catches a misspelling and a rename happens once.

Today CogeAttivo(store::Table&) refreshes the table, goes to the first record and compares fieldByName(QStringLiteral("FlagCoge")) with "NO". The no-argument overload opens the table as QStringLiteral("IntestazioneAgenzia.DB") on the "Lombrivo" database. The same file name is written out by hand in the general menu, and other modules repeat field names like Cassa and NumeroRegistrazione. Those modules are switching to the shared agency field constants header, so this file should use the same names and not keep its own copies.

I include store/agency/Fields.h and bring store::agency into scope above the anonymous namespace. The field lookup becomes kFlagCoge. The table name becomes kIntestazioneAgenzia plus ".DB", because the constant probably holds the bare table name and not the file name. That part needs a check against how the header defines it. Behaviour must stay identical. A test should still find the table, and should read "NO" as inactive and any other value as active.